When a window is activated or deactivated, its frame is repainted, and that repaint must never touch the client area or any child window that has not been asked to paint. Today only the thick/dialog-frame style protects the client, and it does so by carefully painting four bands around it. Other non-client painting has no such guard, and every new piece of frame drawing would need the same care. The client must stay untouched during any frame repaint, whatever the window's style, and scroll bars must still appear in the right place.

Right now `paintNonClient` protects the client only in the framed branch. It works out the inner rectangle from `clientRect()` offset by the insets, then fills four separate strips between `whole` and that rectangle with the active or inactive border colour before drawing the raised edge. The comment explains why: a frame repainted on activation must not wipe children that are not asked to paint. The other branches (the plain `WS_BORDER` ring, the caption, the scroll bars and the corner square) draw by geometry alone. Whether they stay out of the client depends on each computation being right, and nothing enforces it.

I would rather enforce it once, where the frame is painted. In `Ui::paintWindow`, when `m_ncDirty` is set and the `WindowDc` is opened for the whole window, I build a region covering the window's full size, subtract the client rectangle offset by `clientInsets()`, and select it as the clip before calling `paintNonClient`. With that clip in place, the framed branch can fill `whole` in one call and the four strips go away. Any future frame drawing is protected for free. Doing the subtraction inside each painting branch is the alternative the current code suggests, but it is exactly the pattern that does not scale.

While I am here, the scroll bar geometry is worked out inline from the client rect and `SM_CXVSCROLL`. I want that placement to come from one helper that yields the vertical and horizontal bar rectangles, so it cannot drift from any other code that needs the same rectangles. Hit-testing probably does, and that still needs a look. The corner square where both bars meet then falls out as the vertical bar's horizontal span crossed with the horizontal bar's vertical span. It is only filled when both `WS_VSCROLL` and `WS_HSCROLL` are set. The scroll bars lie outside the client rect, so the clip leaves them drawable.

Edge cases: a window with an empty client rect leaves the clip equal to the whole window, which is fine. A window without a frame or border still gets the clip, which does no harm. A test should paint distinct content into the client and into a child, toggle activation on a framed window, and check that those pixels are unchanged while the border colour switches. It should repeat this for a `WS_BORDER` window, and check that with both scroll bars present, the bars and the `COLOR_BTNFACE` corner land exactly beside the client.